The note under a sandy or passive row, which gives Σγh + w (or Σγh + w／cosβ) at the top and bottom followed by w and β in brackets, can be too wide for a narrow table. When that happens, the bracketed w and β carry on to the next line of text. The test helper that reads these notes back only checks one line at a time, so a note split this way is never found and its values go unchecked. The note should be read correctly whether it sits on one line or runs on to the next. The report pages for the surcharge cases should also be saved so they can be looked at.

Right now `note_terms` builds a regex from the escaped lead, then the top and bottom values, then the bracket holding w and an optional β. It runs `regex_search` on each entry of `texts` separately. That works while the writer prints the whole note as one field. The writer is now splitting the note into a terms part and a values part, so that a narrow table can put the bracket on the following line. In that layout, no single entry of `texts` holds the complete match. The search then comes back empty, and the check passes over the note without testing anything.

The narrowest fix is to search each line joined with the line after it, leaving the last line as it is. I prefer this to joining all the text into one string. A single joined string would let the pattern bridge unrelated lines, and it would hide which row a note belongs to. A pair of neighbouring lines is exactly the run-on case, and nothing more. The joined string has to be a local value rather than a reference into `texts`. The `smatch` points into it, and it stays alive for the whole loop body, so that is fine.

I need to check the edge cases. A note that already fits on one line still matches once text is appended after it, because `regex_search` is not anchored. The last line has no neighbour and is searched alone. If a note sits on line i, the pair (i−1, i) may also match, but it finds the same note, so the terms read do not change. The optional β group and the negative-sign pattern for β stay as they are. The passive note, which has only w in its bracket, still fits the same pattern.

In `PagesSavedForLooking` I'm adding shots for the new cases: `surcharge_sloped` at DB001 page 3 and DB031 page 5, `surcharge_at_rest` at DB021 page 5, `negative_root_3` at DB021 page 4, and `seabed_taken` at DB021 page 4. These are probably the cases where the surcharge notes and the split layout appear, so the pages are worth saving for a visual check. With this many entries, the paired-column layout of the list is hard to scan, so I'm putting one shot per line.

The tests that read notes through `note_terms` should pin down that the top, bottom, w and β parsed from a note split across two lines equal the values the report computes. The same must hold for a note that fits on one line. Whether every existing caller of `note_terms` passes lines in page order, so that the next line really is the continuation, still needs a look.